Participant names, job titles, company names and event names come from outside registration forms, and the desk shows them as if they might be styled text. A name containing markup is drawn as formatting instead of as typed, and an image tag in it makes the window fetch a picture from whatever server it names. Everywhere the desk shows such data (cards, the scan toast, print history rows, the event title) it should show exactly the characters entered. Separately, when the print history's outcome filter matches nothing, the view should say so, naming the chosen filter in the current language.

Today the desk's text elements most likely keep the default text format of QML Text, which is automatic detection. A string that looks like markup is then rendered as styled text. For a badge desk this means a registrant who typed "<b>" into a field gets bold text on screen. An embedded image tag makes the scene load its source, so the desk contacts an outside address just by laying out a card. The cause is that data from the platform ends up in the same kind of Text item as our own labels, and nobody has fixed the format.

I want every item that shows outside strings to use plain text: the card name, the position and the company on the card, the event name in the header, the toast message, and the name and event on each history row. I also considered escaping the strings before they reach QML, with something like toHtmlEscaped in the model. I am against that. The text property would no longer hold the real name, so comparisons, search highlighting and anything reading the property back would see entities instead of what was typed. Setting the format on the view side keeps the data untouched and puts the decision where the rendering happens. The toast area is shared with the main window. Its message label needs the same treatment, because "Printing badge for %1" puts the participant name into a sentence.

The first test should recreate the real path. It serves the participant list from the sandbox platform with markup in the first name, the position and the company name, and it puts the same markup into the event name. It uses a small local HTTP server as the image source and counts requests for the image path. It finds the card by typing the last name, so I pick a guest with a ticket whose last name is plain ASCII letters longer than three characters. It walks the item tree and collects every QQuickText whose text contains the tag. Each one must have a plain text format. I count exact matches: one for the name on the desk, one for the event, a card line containing "Chief <b>Officer</b>" literally, the toast after a simulated scan, and two matches for the name once the history is open. At the end I grab the window so everything is actually drawn, wait for idle, and check that the server got zero hits. That last check is what really matters. The format checks explain a failure if there is one.

The toast area has to be instantiated next to the desk as the main window does it, connected to the desk's toast signal. Otherwise the toast path would go untested.

For the history, I expect the empty state today either stays hidden or shows a generic message when rows exist but the filter removes all of them. I want the empty text to be visible exactly when no rows pass the filter. When a filter is active, it should name that filter's translated label. That gives "No badges match the filter “Failed”." in English and the German equivalent with „Fehlgeschlagen“. Switching the language while the view is open should update the text, so the text must bind to the translation and the filter's display label, not be computed once.

The second test records two printed entries, opens the history, and checks that the empty text is hidden. It picks "Failed" with the keyboard in the outcome combo box, four steps down, and checks that there are no rows, that the message is shown in English, and then in German. Going back four steps up to all outcomes must bring back both rows and hide the message again.